Several test files repeat the same try/call/FAIL/catch block to check the text of an expected database error. Some also repeat a loop that walks the dataset and collects each record's Nome. One edit-cycle test file keeps a private helper for error messages that the other suites cannot use, and the parser and mask helpers report "no error" while that one reports "(no error)". I want these checks written once, shared across suites, and worded the same everywhere, so the navigation tests read as short one-line expectations.

In the navigation tests, OperationsOnAClosedDatasetAreRefused and AnOpenThatFailsShutsTheStoreAgain each wrap the call in try, call FAIL() if nothing throws, then catch EDatabaseError and compare what() against the expected text. OnlyRecordsTheFilterAcceptsAreFetched builds a vector of names with a moveFirst/atEnd/moveNext loop. The edit-cycle file already has a local messageOf and the same loop, so the repetition is real and spread across files.

I will rely on the shared error-message header that the dataset fixture now includes. It provides a testkit::messageOf that returns the error text, or "(no error)" when nothing throws. Because the fixture includes it, these tests can call messageOf unqualified, as the edit-cycle tests already do. The names loop moves into the fixture as allNames(). One thing to keep in mind is that the loop leaves the cursor at the end, and the comment on the helper should say so. Here that is harmless, because only recordCount() is checked afterwards. I prefer the shared helper to moving the edit-cycle file's local copy upward, because the parser, mask, number-format and component tests need it as well. That also unifies the "(no error)" sentinel, so the parser tests' expectations have to change to match.

The behaviour being pinned does not change. The exact message strings, "Table1: Cannot perform this operation on a closed dataset" and "Table1: Field 'Broken' is of an unknown type", are compared with EXPECT_EQ. If no error is thrown, the comparison fails against "(no error)", which replaces FAIL(). The filtered names must still be exactly Food 2, Food 4 and Food 6.